Two rough edges in the custom vector drawing editor. When the mouse rests on a value and the view changes under it, because the window is resized and refitted at start-up or a reloaded drawing moves the text, the value stays highlighted although the pointer is no longer over it. The highlight should follow what is actually under a still mouse. Separately, the inline parameter editor is too narrow for values such as "C12@200 HRB400", which are cut off while typing. The editor should show the whole value and still stay inside the drawing widget.

The editor tracks a hovered entity id, which it reports through `hoverVDID()`, and paints that entity with a pale yellow highlight, (255, 236, 160). As far as I can tell, the id is only recomputed when a mouse move event arrives. A resize followed by `zoomAll()` changes the view transform, and `notifyChanged()` on the drawing can move an entity. Neither sends a mouse move, so the stale id survives and the highlight is painted where the mouse no longer is. This is most visible at start-up, where the layout resizes and refits the view after the pointer has already settled.

I want hover to be re-evaluated whenever the view transform or the drawing changes, using the last position the mouse was seen at. One option is simply to clear the hover on every view change, but that would drop the highlight even when the pointer still sits on the same value. A hit test at the remembered point is more honest. I will take the position from the last mouse event rather than from `QCursor::pos()`, because synthetic test events do not move the real cursor and an off-widget cursor should give no hover at all. If the mouse has left the widget, no position should be remembered. The repaint must also follow, not just the id change.

For the inline editor, the `orbParamEditor` line edit is probably sized once when it opens, based on the old value or a fixed width. It should grow as text is typed, so its width tracks the text's horizontal advance plus frame and text margins (about 2 px each, per side). It also has to be clamped so its geometry never leaves the editor's rect. That matters near the right edge, where growing right would spill out, so it may need to shift left instead.

In the tests I add a `move` helper to `View` that sends a plain `MouseMove` with no buttons. `hoverLeavesWithTheView` is data-driven with two rows: a resize plus `zoomAll()`, and moving text 2 and calling `notifyChanged()`. Each row first moves the mouse onto entity 2 and confirms the hover, then changes the view. It asserts the entity's screen rect, padded by 8 px, no longer contains the mouse, then expects a hover of -1. It also grabs the widget and checks that no pixel has the highlight colour, which catches a stale paint even if the id were right.

`editorShowsTheWholeValue` clicks entity 1, types the long value, and checks two things. The edit's width must be at least the text advance plus 8, and its geometry must lie inside the editor rect.